The editor GUI tests wait for the toolkit by pumping a fixed number of event-loop rounds after opening, closing, creating a project, focusing or pressing keys. On a slow or loaded display this can be too few, and the tests flake. Each test should wait until the window state it depends on has actually been reached.

Right now the fixture's Open shows the frame and then calls PumpEvents(10). Close pumps 10 rounds, the new-project helper 5, Focus 3 and Key 2. These counts are guesses. Nothing ensures the view has painted, that the closed frame is really gone, or that the work a key or a menu command queues has run. A slow display could break any of them. I want to wait on conditions instead, using helpers built on the existing WaitUntil. Open waits until the view paints, after a forced Refresh. Close waits until the frame has left wxTopLevelWindows. The new-project command and Key wait until the app has no pending events. Raising the counts would only move the guess somewhere else.

Focus is the awkward case. Without a window manager, the focus may never be reported, so waiting for FindFocus to match could time out. I keep a single PumpEvents(1) there, so that whatever the toolkit says about the focus is delivered before m_hFocusList is set by hand, and I comment why. The other GUI fixtures that share this pattern get the same treatment, including the dialog, list and import tests. The existing tests should pass unchanged, and the check is that they stay stable when the display is under load.